The simulated loopback device and its type are final, and the device carries test-only controls such as fault requests, hold points and live setters in its public interface. Tests need to inject faults through a type of their own. The production classes should stay lean and allow subclassing.

Today SimulatedLoopbackDeviceType is final. Its createDevice decides inline whether the requested names refer to its one device. Any non-empty name other than settings.deviceName rejects the request, and an empty name is accepted. The device class is moving its fault hooks into protected virtuals so a test-side device can drive them. A matching test-side type, FaultInjectingLoopbackDeviceType, then has to subclass this type and create its own device. For that, the type must drop final, and the name check must be reusable without duplicating it.

So I pull the check out into a protected const namesItsDevice, and createDevice just calls it. A subclass can then return its own device under the same rule. I keep the semantics exact, empty names included, so the existing createDevice behaviour is unchanged. Tests that construct the type directly need the header included explicitly, since the fault-injecting support header now supplies it elsewhere. A test should pin down that a foreign name yields nullptr and empty names still open the device.